In the test checking that the script runner touches nothing outside the scripts folder, one expected path contains a folder named with two question marks followed by a slash. Some compilers warn about it or read it as a different string. The check should test exactly that path with every compiler and without warnings.

The loop in TouchesNothingOutsideTheScriptsFolder asserts that several paths do not exist. One of them is written as "g/fold??/a_t.jpg". The sequence "??/" is a trigraph for a backslash. Where trigraphs are replaced, which is before C++17 or with trigraphs turned on, it becomes "\a", so the literal holds a bell character and no folder named "fold??". The EXPECT_FALSE then passes for the wrong reason. Where trigraphs are not replaced, GCC still warns with -Wtrigraphs.

The smallest fix is to escape the second question mark as "?\?". That breaks the trigraph and yields the same characters in every mode. I prefer it to splitting the literal by concatenation or using a raw string, because it keeps the line in the same form as its neighbours. The test must still check the literal path "g/fold??/a_t.jpg". The other entries in the loop, the counts and the message size check stay as they are. Other literals in the project with "??" followed by a trigraph character probably deserve a look too.